Every export kind in the transferências group (TRANSFERENCIAVOLUNTARIA, CONVENENTETV, CERTIDAOTV, TRANSFERENCIAVOLUNTARIAEMPENHO) carries its own hand-written generator function that does nothing but pass its query and layout to the shared file writer. The same thin wrapper is copied across the other groups too, and each copy must also be declared in the header. I want each kind in this group described only by the data that sets it apart, its query among it, so that the boilerplate and its header declarations go away. The generated files must stay exactly the same.

Right now each of the four kinds in this file has a free function, for example TRANSFERENCIAVOLUNTARIA(TdmGerar&, const Kind&), whose whole body is one call: gerarArquivo with the kind, the result of the matching sqlX(dm) and a RegrasLinha built from layoutX(). The kindsTransferencias table points its .gerar member at these functions, and the header declares all four. Nothing in these wrappers differs from one kind to the next except the names of the sql and layout functions, and the table entry already holds .layout.

The wrapper exists only because the record had no slot for the query. The other groups are moving the same way. Obras, contratos, adesão and contábil now fill a .consulta member on the record. Where they had extra rules, those become small functions that fill in a RegrasLinha, such as regrasCONTRATO and regrasMOVCON. So the generic path probably builds the RegrasLinha from the kind's layout, applies .regras if set, and calls gerarArquivo with the result of .consulta. That code is elsewhere and I still need to confirm it behaves that way for kinds that have no .regras. This group has no extra rules, so each entry only needs .consulta set to its sqlX function, and I drop .gerar.

I could instead keep .gerar and point it at one shared template function. But that still needs a per-kind function to carry the query, and it would leave this group out of step with the rest. Putting the query on the record is simpler. The sqlX and layoutX functions keep the same signatures and stay in the header, since other code may use them directly. Only the four void declarations leave the header, and its comment on the kinds table should no longer speak of a generator.

A few things need care. Designated initializers must follow the order in which the members are declared on Kind. Here I am only swapping .gerar for .consulta in the same spot after .layout, which should be valid if .consulta is declared after .layout. The obras entries put .leitura before .consulta, which shows the order of those two. I also need to check that nothing else still calls the removed free functions by name, such as a dispatcher or a test. If the project still dispatches through .gerar when it is set, leaving it empty must not turn any of these kinds into a no-op.

A test should run all four kinds against a fixed dataset and compare the output files byte for byte with those from the current code. That pins down that the query text and the layout, and so the widths of 1247, 130, 90 and 62, reach the writer unchanged. A check that each kind in kindsTransferencias has .consulta set would catch an entry left with no query.